The inspector sheet tests repeat the same three-step sequence in five places: open the Performance tab, find the half-steps edit by its control ID, and type a transposition into it. Several tests also keep the edit so they can check its text later. Because the sequence is copied, changing how a transposition is entered means editing every copy, and the copies already differ in small ways. I want one shared way for the tests to enter half steps the way a user would. It should also give back the edit, and the tests should keep checking exactly what they check now.

In the InspectorSheetTest fixture, each test that needs a transposition does the same things. It calls ClickTab("&Performance"), looks up Control<QLineEdit>(PCsqStaffPerform::IDC_HALF_STEPS), and calls Type with a value such as "5", "300", "4" or "2". Some tests keep the QLineEdit pointer because they read its text afterwards. The refresh test, for example, expects it to still read "4" after OnUpdate(500, nullptr). Others pass the lookup straight into Type and throw it away. The behaviour is the same each time, but it is written out five times in two slightly different forms.

My plan is a protected helper on the fixture, placed next to Transposition(). It does the tab click, the lookup and the typing, and returns the edit. Returning the pointer means the tests that inspect the field can write auto* halfSteps = ... in one line. The tests that don't need it can simply ignore the return value. I considered two other options. A helper that returns nothing would force the inspecting tests to look the control up again. Putting the tab switch and the typing into Type itself would hide which page a test is on for every other control. A small helper named after what the user does reads best in the test bodies and matches the fixture's style, where ClickTab, Type and Click already describe user actions.

One edge case matters. The helper has to switch to the Performance tab every time, even when the tab is probably already showing. The loop in AnotherDocumentComingToTheFrontAppliesTheChangeFirst re-selects staves on each pass, and it must keep landing on the right page. Keeping ClickTab inside the helper preserves that. The order also has to stay the same: the tab is clicked before the control is looked up, because the lookup may depend on that page being the current one. The invalid value "300" goes through the helper unchanged. The test that expects the page to fail validation and keep its changes still drives that path exactly as before.

No production code in this file changes. The edit only moves repeated steps into one place. Nearby work in other files follows the same idea: CInspector::UpdateApply now uses HasChanges() instead of its own loop, and a shared matches function replaces a lambda in the program tree. The tests that check whether Apply is enabled, such as ASSERT_TRUE(Sheet()->IsApplyEnabled()) after typing "5", now exercise UpdateApply through HasChanges(). They should still pass, provided HasChanges() gives the same answer as the old per-page IsModified loop. I should confirm that before relying on these tests.

The test expectations stay exactly as they are, so what they pin down does not change. Applying writes every changed page, and one undo reverts all of it. A page that fails validation keeps its changes. Unapplied changes go to their own staff when another is selected. A refresh keeps the pending edit text but does not carry over an invalid value. A document coming to the front applies the pending transposition first, which Transposition(1) == 2 checks for each hint. If all of these pass after the helper replaces the copies, the refactor has changed nothing the tests can observe.